The functions that save, open, start and exit a form design, together with their save-result type and the packaging helpers, sit under a namespace called "projectfiles", even though what they read and write is a design. The name misleads anyone who reads the code or the tests. The group is being renamed for designs, so every caller has to use the new name, and that includes the project-writer tests. The tests must keep checking exactly the same behaviour, with the same results and messages, and they have to compile and pass under the new name.

This test file drives the file-handling layer through qualified calls. It calls projectfiles::saveas, projectfiles::save and projectfiles::open, and it compares each saveas and save result against SaveResult, which a using-declaration at the top brings in from projectfiles. The tests cover these cases: writing every kind of element, an empty form, a cancelled Save As, a first Save that asks for a name and a second that does not, copying pictures between project folders, partial saves, a hostile picture path, and save failures on a missing folder or a read-only file. None of that behaviour is what I'm changing. Only the qualifier changes.

The namespace is being renamed to designfiles because what these functions handle is a design, so the old name describes the wrong thing. Once the declaration moves, every qualified use under the old name stops compiling. The other test suites that go with this one are the reader tests, the new/exit tests and the packaging tests. They use the same calls, plus filenew, fileexit, buildpackage and packageSuccessMessage, and they all move to designfiles in the same step. This file has to follow, or the build breaks.

I could leave a namespace alias from the old name to the new one and not touch the tests at all. I'd rather not. An alias keeps two names for the same thing alive, and the tests are where readers learn how the layer is meant to be called. If the tests still said projectfiles, they would go on showing the name we are trying to retire. A using-directive that pulls in the whole namespace would also cut down the edits. But the explicit qualifier makes it plain which layer each assertion exercises, so I'm keeping the qualified form and only swapping the prefix.

Some things stay exactly as they are on purpose. The globals projectpath, projectnamed and saveasfailed keep their names, because they belong to the shared module state and not to this namespace. The user-facing text also stays put. "The project file %1 cannot be written…", "The design was saved to %1, but these elements…" and "These pictures named in the project file…" are what the user sees, and the tests compare them to the exact string. Rewording them would be a separate behaviour change. The test class names, such as tst_projectwriter, also stay. The using-declaration for SaveResult has to move along with the calls, or the enum comparisons won't resolve.

Apart from the tests, the namespace declaration and the definitions still need a look, and so does any production caller, most likely the menu handlers that run save, open, new and exit. Other code may refer to SaveResult by its qualified name, and that needs checking too. I'll search the whole tree for "projectfiles::" so no stray reference is left over.

For testing, the existing assertions are the right pin, since the behaviour must not move. Each call site should return the same SaveResult (Saved, NotSaved or Partly) or the same boolean as before. The message lists and file bytes should be identical. Dialog counts such as answers.shown.size() should be unchanged. The real check is that every suite compiles against the new name with no alias, and that all existing cases pass unchanged.